The PNG tests leave gaps around transparency and failing writes. Grey pictures with a transparent colour are checked only at 8 bits, not at 4 or 16. A 16-bit RGB picture with a transparent colour is not checked at all, and Qt's reader can't serve as the reference there because it decodes such files wrongly. Nothing checks what the writer reports when its destination fills up partway, with one thread or several. The suite should cover all of these, so that exact 16-bit key matching and the reporting of the destination's own error can't quietly regress.

The reading tests mostly go through the parametrised GivesWhatQtGave case, which compares our decoder's bitmap with Qt's for each file in the list. Grey transparency appears there only as grey8-trns.png. The reader treats grey keys differently by depth: clearTransparent applies only to grey with bit_depth <= 8. So a 4-bit and a 16-bit grey keyed file are worth adding on each side of that boundary. Both still come with Qt as the reference, so they slot straight into the existing list as grey4-trns.png and grey16-trns.png.

The 16-bit RGB keyed case can't use that list. Qt gets these pictures wrong: every pixel comes out half transparent and the channels are shifted, so matching Qt would pin a bug. What the test needs is a reference computed independently of any PNG decoder. rgb16-trns.png is stored with unfiltered rows, so I can take the samples straight from the inflated data. I find the IDAT tag by scanning the file, read the big-endian length in the four bytes before it, and run zlib's uncompress into a buffer of height times (1 + 6·width). That assumes a single IDAT chunk, and it only works because the file was written that way. If anyone regenerates the file with filtering or split chunks, the test has to change with it.

For each pixel I rebuild the three 16-bit samples. The key is matched on all 16 bits: 0x8000, 0x1234, 0xFFFF. A keyed pixel expects alpha zero, and every other pixel expects alpha 0xFF. The colour channels are expected in both cases, converted to 8 bits with the same rounding the reader should use, (v + 128 − ((v + 128) >> 8)) >> 8. Keyed pixels keep their colour, which matches the reader clearing colour only for low-depth grey. I also count the keyed pixels and require at least one, so a file without the key can't make the test pass trivially. The output must be B_RGBA32. The test needs memcmp and uncompress, so the includes for <cstring> and zlib probably need a look.

On the writing side, the writer splits the picture into bands that helper threads deflate. Elsewhere in this work the worker loop now catches bad_alloc and keeps a failure status. The risk I want to pin down is a write error being lost or turned into a generic B_ERROR when it happens on a helper thread. Another risk is that later bands keep running after the failure.

The test destination is a BMallocIO subclass whose WriteAt returns B_DEVICE_FULL once position plus size would go past a set room. I try a room of 0, 40 and 20000 bytes. Probably these hit the first write, a point just after the header, and a point somewhere in the pixel data. Each runs with 1, 2 and 4 threads on a 301×67 B_RGB32 picture, with the band size passed through the existing with() helper so the work is split into several bands. Every combination must return exactly B_DEVICE_FULL. The streamed message names the threads and room, so a failure says which one broke.

The test can't directly observe that later bands stop. What it does fix is that the status from the destination, not a substitute, reaches the caller however the work was spread across threads. That is the part a user sees.